Text at a page's foot such as "1.2.13," (a section number, or an amount like "1,200") gets marked as a running page number. It then gets pulled out and repeated as a running header or footer. Only real page numbers should be treated that way, so body text is not lost or mislabelled.

Today is_page_number trims the text and rejects anything empty or longer than 12 characters. After that it builds a matching_key, strips a leading "page ", "seite " or "p ", and probably checks what is left for a numeral. A section reference like "1.2.13," survives all of this, most likely because the punctuation drops out of the key and only digits remain. So structure_page treats it as a page number at the foot and wraps it in lw-running. The clearest mark of a non-page-number is a stop or comma with a digit on each side. A page number has no such thing, but section numbers, decimals and thousands-grouped amounts all do.

I'll add an early check in is_page_number: if any interior '.' or ',' sits between two digits, it returns false. A trailing comma or stop after a digit, as in "17.", stays allowed, because the scan only looks at interior positions. Putting the check in is_page_number, not in the header/footer logic, covers every caller. In the PageStructureTest for running headers, I'll add a third page with "Streams." in the body and "1.2.13," placed low on the page. The test asserts that no lw-running appears.